The exceedance chart can show measured and reference series, but it cannot mark a limit load such as n_LL+. Engineers want a clearly visible vertical line at a given load level, with an optional label, so they can see at a glance how close the measured exceedances come to the limit. The line must stay visible even when the limit lies beyond the measured data.

Right now ChartPainter::paint works out the x range only from the series points. It then draws the grid, the scale texts, the series and the legend. Nothing in the chart data describes a limit, so I need a list of limit lines with an axis value and a label in the chart data. The x-range pass also has to take in each finite value within AxisLimit. That way a limit such as 6.0 g, past the top measured level of 4.0 g, widens the axis and does not fall off the edge of the plot.

In the header I add a dedicated dark red LimitLineColour, kept apart from the measured palette, and a drawLimitLines step. It runs after drawSeries and before drawLegend. The placement matters because the legend positions itself away from recorded ink, so the line and its label must add ink points before the legend is placed. I draw each line dashed across the full plot height, clipped to the plot. The label goes beside the line and flips to the left side when there is no room on the right. Non-finite values are skipped.

The test should check three things. A chart with no limit has hardly any ink in the line colour. With a limit, one column holds more than a third of the frame height in that colour, and that column lies inside the frame. That column sits right of the 4.0 g marker exactly when the limit exceeds 4.